The video2gif command line has two problems. When a file can't be opened, the error says "Failed to open AVI file" even if the input is an MP4 or has no extension, which misleads people working with other formats. And a video that is cut short, such as an MP4 whose second half is missing but whose index sits at the front, should still convert the frames it has. The command should then succeed and warn that the video ends early, saying how many of the expected frames it got. A complete video must not produce that warning.

Today the command-line test expects "error: Failed to open AVI file" for a missing input named after a GIF with ".missing" on the end. So the message is probably a fixed string built around AVI whatever the file is. The conversion tests in another file now expect the reason to carry the kind of file. That gives "Failed to open MP4 file", "Failed to open MKV file", or "Failed to open video file" when there is no recognisable extension. The CLI just prints the reason it gets, so I change its test to match. The ".missing" case now reads "video file", and a new missing.mp4 case must read "MP4 file". I'm filling the kind into the message itself, not keeping one generic string, because the kind is what tells the person what the tool thought it was reading.

For the truncated case I build a 100-frame, 40×30, 25 fps mpeg4 MP4 with faststart, so the moov atom comes first and the half still opens. Then I copy its first half with writeFirstHalf. The CLI must exit with status 0 and write a GIF with fewer than 100 frames. The warning must name the file and read "the video ends early: N of 100 frames", where N is the count actually written. The summary should report "N frames" too. I take N from the GIF I read back, not a hard-coded number, since the cut point in frames depends on the encoder.

The whole file converted the same way must print no "warning" at all. That guards against flagging any video whose decoder count differs slightly from the header. The test needs platform/stream.h, probably for the half-file helper. The reader and the conversion function have to pass the partial result and the expected count back to the CLI, and that needs a check where it is done.